The song picture and the banner picture are read without any bounds. The lookup reply and the song picture are downloaded at whatever size the server sends. Both pictures are then decoded on the window's thread at whatever dimensions the file claims. A huge reply, a picture of enormous dimensions, or a banner "file" that is really a FIFO or a folder can therefore stall or swamp the program. Downloads and decoding should have sensible limits. Anything over those limits should count as no picture (the default one, or none). Closing the program should still cut such a read short.

Today, Button13xClick fetches the lookup reply into songimage.dat and the picture into songimage.jpg with FetchToFile, passing only the abandon check, so neither download has a size cap. The picture is then built directly with the QPixmap constructor on the current thread. Button16Click does the same for a banner: it calls picture.load on the path once QFile::exists says yes. Nothing stops a very large JPEG from being decoded in full. Nothing stops a banner path that names a FIFO from blocking the read, or one that names a folder from being handed to the decoder.

For the downloads, I give each FetchToFile call its own DownloadLimits with maxBytes set. The lookup reply is only a short reference, so it gets its own small constant, LookupReplyBytes, at 4 * 1024. If the reply exceeds that, the fetch does not return Done, so lines stays empty, the reference is empty, and no picture request goes out. The picture download takes its cap from PictureLimits{}.maxBytes, so the download and the later decode agree on one number instead of two constants drifting apart.

For decoding, I route both pictures through ReadPictureOffThread from online/Pictures.h and wrap the result with QPixmap::fromImage. Doing the read off the window's thread and honouring a stop callback is the point. The song path reuses the existing abandon. The banner passes a lambda on closing(), so quitting cuts a slow read short. Inside that reader the file has to be checked as a regular file within the byte limit, and the dimensions have to be checked before decoding. A null image falls back exactly as an undecodable one already does: Image2's pixmap, and an empty song picture file. The banner keeps choosing its format from the extension, now via the suffix from QFileInfo, hence the new include.

The banner's image name also needs tightening in the ad reader. A value like "../../x" would reach outside banners/. ReadBannerAd should yield an empty image unless the name is a plain file name. The fuzzer should assert that no slash, backslash, or ".." survives.

Tests should pin the boundaries. A 4096-by-16 picture decodes, while 4097 in either dimension does not. A file one byte over the limit, a FIFO, and a folder all give an empty image. In the song flow, a picture 4097 pixels wide shows the default, and a lookup reply of 4097 bytes produces no picture request and leaves the picture unchanged. The existing request-count check has to allow for that case.